The panel lock test file builds its "garbled N times" line faults with a five-line helper function that creates a fault and then assigns its repeat count. The surrounding test files are being tightened to say more in fewer lines. This helper should be just as compact, and each table row should still read plainly as "garbled twice" or "garbled once". The test table's behaviour must not change.

Today garbledTimes(int) builds a LineFault from K::Garbled, sets remaining afterwards, and returns it. Only the "garbled twice, then read" and "garbled once, then read" rows use it. The other rows write LineFault directly with positional braces, for example LineFault{K::Error, 13} and LineFault{K::Garbled}. I want to replace the function with a one-line lambda named garbled that returns LineFault{.kind = K::Garbled, .remaining = n}. Designated initializers name the field being set. That matters here because positional braces elsewhere in the table put an error code in the second slot, so writing {K::Garbled, n} would be ambiguous to a reader.

This only works if LineFault is an aggregate whose declaration order puts kind before remaining, and the project must build with C++20 designated initializers. I still need to check both in the LineFault definition. The "garbled three times" row keeps the default remaining, so the default has to stay as it is. The two rows that use the helper should expect the same outcomes as before: 3 and 2 attempts, 1 answer, the locked message, Info, and 'D'. No new test is needed, because the existing table already pins this behaviour.